The render.ini and FLY!.ini tuning pages each set up their grid the same way, by hand. Each builds the same four-column header list, marks column 2 with its role, and reads the file in. The two copies can drift apart, and the two low-level steps are exposed for any caller to misuse. Page loading should go through one shared path, with the same result for both pages.

At present, both LoadRenderIni and LoadFlyIni call StartIniGrid with the headers "FLY! function", "OLD value", a page-specific third header and "NEW value". Each then sets its own column field to 2 (memColumn for render.ini, recColumn for FLY!.ini) and calls ReadIniIntoGrid. Render.ini passes trimValues true and FLY!.ini passes false. Only the mode, the data row (2 versus 1), the third header, the column field and the trim flag differ. The trim flag lines up exactly with the mode, so it can come from mode == IniMode::RenderIni instead of being passed. The field differs only by which member it is, so a pointer to an int member of IniGrid covers both without a flag or a switch.

I'll add LoadIniPage to the header in place of the two declarations. I'll move StartIniGrid and ReadIniIntoGrid into an anonymous namespace, keeping their comments beside the definitions. Then I'll rewrite both loaders to call LoadIniPage and keep their follow-up steps, ComputeMemory and MergeRecommendations, unchanged. Other callers of the two helpers probably don't exist, but I still need to check, since they stop linking once the helpers become file-local. Tests should pin down, for each page, the header texts, which column field equals 2, the first data row, trimming applied only for render.ini, and that a read failure still returns its outcome before the follow-up step runs.